The save dialog for exporting the order list to CSV labels its two formats, "CSV with commas, decimal point" and "CSV with semicolons, decimal comma", in fixed English. The rest of the window text is being made translatable, so these two labels should also appear in the user's chosen language. Choosing a format must still pick the right separator.

MessageBoxPrompt::csvFileToWrite builds its two filter strings with QStringLiteral. It joins them with ";;" as the QFileDialog::getSaveFileName filter list. It preselects the semicolon variant when QLocale's decimal point is a comma. It then maps the returned chosenFilter back to CsvSeparator by comparing it with the semicolons string. Because the strings are literals, lupdate never extracts them and they stay English. MessageBoxPrompt is a plain helper with static-style functions, not a QObject, so tr() is not available. Elsewhere the same situation uses QCoreApplication::translate with an explicit context, as AmountRow does, so I use "MessageBoxPrompt" as the context here.

The edge case is the separator mapping. The dialog hands back the filter text it displayed, so I translate each string once into the commas and semicolons locals. Both the filter list and the comparison use those same values, and the comparison keeps working in any language. A translator must keep the "(*.csv)" suffix, since Qt reads the pattern from the parentheses. I also include QCoreApplication and sort the includes.

A test should force a non-English translator. It should check that picking the semicolon filter still yields CsvSeparator::Semicolon, and that the default choice still follows the locale's decimal point.